When the canvas output is stopped, the virtual camera can keep showing, or show again, the stopped canvas. A composition cycle that is already running when the stop arrives can still publish a frame after the stop. Stopping the output should leave the camera black as soon as the call returns, and nothing published afterwards should bring the old picture back.

Right now the camera's frame memory is a member of ComposerCycle, so only the composition thread can touch it. When `configure` is called with an empty output, the clear happens later, in `dropOutput` or `becomeIdle` on that thread. A cycle that has already copied the old output can still render and publish. One example is a cycle waiting a millisecond for a late channel picture. A capture program would then show the stopped canvas. I will move the SharedImageMemory into CanvasComposer, guarded by its own `frameMutex`, and pair it with a `frameGeneration` counter. `configure` advances the generation and clears the frame under that lock before it returns. `publish` gets the generation its cycle copied and writes only if that generation is still current. A stop followed quickly by a restart also invalidates the old cycle.

I keep this lock separate from `mutex`, so that a publication never blocks the GUI thread's other calls. `clearFrame` takes the lock for the thread's own clears. Because the memory now lives on the composer, it outlives the cycle and still clears a published frame when the composer is destroyed. The test should hold a cycle in its late-picture wait, stop the output, and check three things. The camera must be cleared right away. The held cycle must still render, because it finds a new picture. The frame's sequence must not change after that, so nothing is republished or cleared again.